When `start_telemetry_replay` opens its file dialog, it logs the telemetry folder the dialog starts in. Part of that folder's name comes from the environment. A line feed or terminal escape in that name should not split the log entry or forge lines that look real. The folder should be logged escaped on one line, the same way the picked path already is.

The test just before this one already pins down that the path the user picks is logged escaped. The folder the dialog opens in is built from the documents folder, a name taken from the environment, and "telemetry". It is probably still written raw into the "Telemetry path: " line. A name holding "\n", a fake "[... critical app_lib]" prefix and an ESC sequence would then produce what looks like a separate critical entry and clear the terminal. The fix is to log that folder through the same escaping the picked path uses, rather than scrubbing the environment value where it is read, because the folder itself is still used as it is.

The test passes the hostile name into `Harness` and has the dialog return nothing, so the command rejects with "Failed to get file path". The log should still hold the starting folder once, escaped: "\n" written as "\\n" and ESC as "\u{1b}", joined under the documents folder with "telemetry". No captured line may contain a line feed, carriage return or ESC.